The library benchmark's opening numbers can't be trusted. Every read and open runs in one long-lived process with the page cache warm, so repeated opens reuse memory the process already holds. The reported peak memory also counts everything the process did before. Cold-cache opening, which is what a user sees after a reboot, is never measured. I want part (a) to measure opening as a user experiences it, in separate runs with a warm and a cold cache. It should report median and worst times, the processor-time ratio and peak memory per open, and check tighter targets. The bench must also keep building now that SaveAll returns a result object.

Right now MeasureOpening opens the library once to warm the page cache. It then times kRepeats reads of the whole file into one buffer, kRepeats reads by 1 MiB, and kRepeats opens, all in the same process. Peak memory comes from getrusage(RUSAGE_SELF), which gives the high-water mark of the whole process so far. That mark includes every earlier open, the bench's own setup, and whatever the allocator kept. After the first open, later opens land in memory that is already mapped and faulted in, so they look cheaper than a user's single open. The ratio is also taken against a read that is always served from cache.

I'll run each measurement in a fresh process. The parent forks a child that reads the file once through the reused 1 MiB buffer as the yardstick, then opens it once through OpenLibrary. Per-iteration fork gets memory that is genuinely new to the process, and it keeps the peak tied to one open. The child writes a small plain struct back over a pipe, which is fine because it holds only doubles. The parent takes ru_maxrss from wait4 on that child, so the peak belongs to the child alone. One caveat: the child's resident set probably starts with pages shared from the parent at fork time. I should check that the parent isn't holding much when MeasureOpening runs, or the memory ratio will be inflated.

For the cold case I'll drop the file's pages with posix_fadvise(POSIX_FADV_DONTNEED) before the read and again before the open, so both go to disk. Some systems won't honour this, so I'll probe once in the parent. If dropping fails, I'll print that the cold pass can't be done and skip it rather than report warm numbers labelled cold. A child that fails, exits nonzero, or sends a short struct makes the bench exit with an error, since a silent zero would corrupt the medians.

Ten processes per cache state give enough spread to report a median and a worst value. The worst matters because one slow open is what a user remembers. I'll report read time, open time, and their ratio computed within each run, not as a ratio of medians. I'll also report the same ratio in processor time, wrapping each wall-clock timing in MedianCpuMs. That function probably exists in BenchMeasure.h, but I need to confirm. On a busy machine wall time is noisy, while processor time reflects the program's own cost. The targets become open at most 2x the read and memory at most 1.2x the file.

With ReadWholeFile's byte count no longer returned in the parent, I'll take the file size from QFileInfo. The old PeakBytes helper goes, since nothing else here should report the process's own high-water mark. The one-buffer read also drops out. The 1 MiB read is the fairer yardstick because a streaming loader can't beat it.

Separately, SaveAll now returns a result with ok() instead of 1 or 0, so the two calls in MeasureSave must test ok(). There is no unit test for a bench. Instead I'll check by hand that both passes print, that the cold read is noticeably slower than the warm one where dropping works, and that the memory ratio lands near the file size rather than near the parent's footprint.